When a regression, or a duplicate-data difference plot, is read in single precision, the values listed "as typed" come from a second, separate read of the worksheet cells. That second read can disagree with the first one. It can also fail quietly and leave the listing empty. Then the figures and the listed values are no longer certain to come from the same cells. I want the as-typed values taken from the same single read that produces the single-precision figures, so that the listing and the analysis always describe the same data.

Right now ReadSamples is a template over float or double. The float version reads the x/y columns (or x1, x2, y1, y2 for duplicate data) with ReadSingleXY or ReadDuplicateXY. It widens them with a generic AsDouble, and only afterwards calls ReadPointsAsHeld to read the same columns again in double precision for s.held. ReadPointsAsHeld runs its own try/catch and its own ReadFailure. It returns empty when the count or the flag differs, which its comment says should never happen after the single read succeeded. Nothing in the code enforces that. Two reads are also more work and more places for the data to drift. AnalyseDuplicateDifferencePlot follows the same pattern, and ReadTypedColumn has a companion ReadColumnAsHeld.

The readers can apparently fill a HeldSingle, which carries both a single value and a held value for each cell. So I switch the single-precision instantiation to ReadSamples<HeldSingle>. I replace the generic AsDouble with an overload on vector<HeldSingle> that returns the widened singles and writes the held doubles into an out vector. A double overload just returns the input and ignores the out vector. I thought about keeping the second read and checking that the two agree, but that still reads twice and leaves the empty case undefined. Reading once and splitting is simpler and correct by construction.

The held vectors are a local array of four: x and y for single data, x1, x2, y1, y2 for duplicate data. After the error-flag check, under `if constexpr (std::is_same_v<T, HeldSingle>)`, I build s.held with HeldPointsOf. I pick the two-vector or four-vector form depending on duplicate, and the four-vector form keeps the pair means. In the other file, ReadPointsAsHeld and ReadColumnAsHeld go away. SplitHeld and the HeldPointsOf overloads replace them, and TypedColumn gains a held vector. AnalyseDuplicateDifferencePlot reads into HeldSingle vectors and splits them. ColumnVariesAsHeld still reads again on its own, because it serves a refusal path after the analysis.

One edge case concerns the index origin. My AsDouble copies every index from 0, while SplitHeld starts at 1 and leaves index 0 at zero. AsDouble keeps whatever the reader put at 0, which matches what the old generic copy did for the singles, so s.x is unchanged. HeldPointsOf takes n, so only 1..n matters for it. I also need to confirm that PairMeans still gets double vectors, and that every other instantiation of ReadSamples (double) still compiles with the new two-argument AsDouble.

A test should load a column whose values have more digits than single precision keeps, such as 405217.64. It should check that the single-precision figures use the rounded value while s.held lists the typed one, for both single and duplicate layouts, and that the duplicate listing shows typed pair means. It should also pin down that s.held holds n points whenever the read succeeds, with no empty listing.